Writing a packet's debug-log framing currently only works through a folder element. The text before the peer's address is assembled separately in three places (ordinary messages, configuration messages, notifies), each guessing the keyword from its own class. So the framing cannot be produced from just a packet header and its debug record, and the keyword rules are spread out and easy to get out of step. I want the framing (opening and closing) to be writable from a header plus an optional record, with the keyword following from the header's packet kind and direction. The logged text must stay exactly as it is now.

Today `FolderElement::WritePacketOpening` takes a `lineStart` string from its caller. It gets the header through `GetHeader()` and the record through `PacketDebug()`, then writes the record and header block for a received packet. Next come the packet line between `kPlusLine` separators, with `TimeText()` inserted five characters before the end of the date, and then the header block for a created packet. `Message::WriteDebug` builds `lineStart` from "create_"/"process_" plus `PacketKindText`. `ConfigMess` overrides it with `ConfigKeyword` plus " peer: ". `Notify` picks between the two `gxIsakmp_` strings. The keyword logic really depends only on the header's kind and `IsCreated()`, so it belongs next to `Header`, and the overrides go away.

I plan to move the opening and closing bodies into free functions that take a `const Header&` and a possibly null `PacketDebugRecord*`. The member functions shrink to thin wrappers that still return early when there is no header. The line start comes from a single function in the header's file. It tests for the config family, then for `kInformational`, and otherwise uses the numbered keyword. The numbered keyword now ends at the colon and " peer: " is appended for every case, so the results stay "create_packet3phase1: peer: ", "process_config peer: ", "create_config_request: peer: " and so on. `ConfigMess::WriteDebug` and its declaration can be dropped. `Message::WriteDebug` and `Notify::WriteDebug` just call the member opening.

There is one risk. `Notify` used to choose its keyword by class, and it now goes by the header's kind. I still need to check that every notify header really carries `kInformational`, and that no `ConfigMess` carries a kind outside the config family. An unmatched kind now yields "create_ peer: " or "process_ peer: ", where it used to yield just "create_" or "process_". Tests should pin the exact output for each numbered kind, each config kind, and informational in both directions. They should also cover a null record, and the ordering of the header block for created versus received packets.